The file-list window reaches into the shared program state by naming its members directly: the look settings, the file list cells and the dialog exchange. That ties this form, like several other windows and tests, to the full definition of the state. Every change to any part of the state then forces all of them to rebuild, and it is hard to see which parts a form actually uses. The file-list window should depend only on the state parts it really touches and get at them the same way the other forms are being moved to. Its behaviour must stay exactly as it is.

Right now the form includes the whole State header and reads its members by name. The constructor takes the look for painting and sizing from `state_.Look`. `SubSort` and `UpdateCaption` use `state_.FileList`. `SelectedMembers` maps selected rows through `FileListIndex`. `OnExtractClicked` checks the member count against `MaxFolderFiles` and writes the output folder into `state_.Dialog`. Each of these accesses needs State to be a complete type, and that pulls every part of the state into this file.

Other forms are being changed along the same lines. DroppedFileList and TransferChoice, and also the folder command tests, are moving to accessor functions such as `LookOf`, `DialogOf`, `FileListOf`, `ListsOf` and `KeysOf`, declared in a StateParts header. Alongside them come per-part headers under core/state. I want to follow that pattern here rather than invent something of my own. A forward-declared State plus free accessors lets each file include only the part definitions it dereferences. For this form those are DialogExchange, FileListCells and Look. A possible alternative is to pass the individual parts into the constructor. That would change the signature that callers and `BrowseForFolder` rely on, because `BrowseForFolder` still takes the whole `state_`. So I keep holding `State&` and only change how the members are reached.

The edit is mechanical, and the thing to watch is that every access keeps its reference or value meaning. `FileListCells& list = FileListOf(state_)` has to bind to the same object that `SortFileList` mutates, so the accessor must return a reference and not a copy. The same holds for `DialogExchange& cells`, since `OutputFolder` is written through it and later readers expect to see that value. `const Look& look` stays a const reference. In `SelectedMembers`, calling `FileListOf` inside the loop is cheap as long as it is a plain member return. The `row + 1` offset into `FileListIndex` and the `>` comparison against `MaxFolderFiles` stay as they are.

I also need to make sure nothing else in this file still touches `state_` members through the old path. That covers parts of the file I won't edit, where something like `Process` or `Folder` could appear and would need its own accessor and include. I should also check whether anything it includes still relies on State.h arriving transitively. If some other header did, dropping the include here could break the build in a way that shows up only in this file.

For testing, behaviour should not move at all, so the existing folder and file-list tests should pass unchanged. The useful thing to pin down is that the extract path still records the chosen output folder in the dialog exchange. A second check is that sorting through `SubSort` still reorders the shared `FileListIndex` that `SelectedMembers` reads afterwards. Both confirm that the accessors hand back references to the live state and not copies.